When two files are converted at once and a Vorbis stream has chunks whose encoders never share a boundary, the conversion can stall. Falling back to one encoder waits on every chunk in flight, including a chunk still waiting for a free core, which no helper ever finishes. Converting alone on two cores works. Both cases should finish with whole, valid streams, and a test should cover the two-file case too.

In Dispatch, a job is pushed to FQueue only if it runs on our own core or TryBorrow lends one. Otherwise it stays in FInFlight without being handed to a helper. GoOnWithOneEncoder sets FCancel and then waits on FDone for every job in FInFlight until job->done. A job that never reached the queue has no helper to set done, so the wait probably never returns. That happens when another file holds the budget's cores, which is exactly the two-at-once case. I will add a queued flag to TJob, guarded by FLock like done. Dispatch clears it alongside done and sets it when it pushes the job. The wait then ends on done or not queued. I prefer this to forcing such jobs onto a core or pulling them out of FInFlight: the wait only exists to let helpers finish what they hold, and an unqueued chunk is held by none. How later code treats such a job once FSerial is set still needs a look.

For the test, ChunksWithNoJointGoOnWithOneEncoder keeps the alone run and adds a second conversion of the steady tone together with MakeBusySound. For all three outputs it checks that the validator has no complaint and that the decoded length is 12 * 44100 samples. For the steady ones only, it also checks SmallestWindowRms stays at least 0.9, since the busy sound is not expected to keep that level.